The relationship mode gets its genotype likelihoods by converting the loaded values to natural logarithms and then exponentiating them back. This round trip costs precision, so the linear values are no longer exactly what the file says. The relationship mode should read the values exactly as the file gives them, on the linear scale.

Today startUp converts the population to log scale. RelationshipMode::estimateFrequencies then builds each member through LinearGenotype::fromLogScale, which passes every locus entry through exp in double precision and narrows the result to float. So a 0.6 read from the file comes back only close to 0.6. The existing test admits this: it checks entry 2 of site 0 with EXPECT_NEAR to 1e-7 instead of exact equality. The fix is to skip the conversion entirely. Tuning the exp path would still leave a lossy round trip.

The context's startUp gets a flag that keeps the population linear when the mode is Relationship, and the application passes mode == Mode::Relationship. estimateFrequencies then uses fromLinear. Once fromLogScale has no callers, I delete it and its declaration. The test should use fromLinear alone and demand exact equality: a zero hom-ref entry stays as data, an all-zero locus counts as missing, and the untouched default locus counts as missing. I also need to check that other modes still receive log-scale values.